Every field of the resolved style is described in several separate places. The shown-fields list feeds the diff and the JSON writer. The resolver keeps its own slots with attribute names, rules and defaults. Mobile scaling names its fields by hand again. Adding or renaming a field means editing all of them in step, and nothing catches it when they drift apart. I want one description per field that all of these read from. JSON output, patch behaviour, resolved values and scaling must stay exactly as they are. The public header should also stop exposing resolver internals.

Today the header declares ResolvedStyle and a tuple, kShownStyleFields. Each entry in it pairs a member pointer (as a template argument) with its JSON key and an InJson flag. That tuple drives the diff (style_differs applies over it) and the JSON style writer, which builds its key text at compile time. It leaves out fontFamily, shrink, visible, text, binds and heightViewport. readOnly and wrap are in it but have no JSON key. The resolver in another file has its own slot list with a local Rule enum, hand-written kFillNames and kBorderNames arrays, and a per-field default. apply_mobile_scale calls a scale helper field by field with attribute names. So one field's facts live in at least three lists.

The cause is simply that no single row holds everything a field needs: member, key, attribute name, how it is read, whether the renderer sees it, which mobile factor grows it, and its default. I want one tuple, kStyleFields, that covers every member of ResolvedStyle, including the hidden ones. Each row gets a name, an attribute, a StyleRule, a StyleShown value (json, compared or hidden), a StyleScale and a default_value. The member stays a template argument, as StyleField already does, so a fold over the table still compiles to per-field code. The diff can discard hidden rows with if constexpr, and the writer can compute the keys and offsets as constants. I could keep the lists separate and add cross-checks, but that still leaves several lists to edit. A runtime array of member pointers would lose the constant-folded JSON keys. A small for_each_style_field helper over an index sequence gives the other walkers the same shape.

The rules need care because some rows are not one attribute to one member. fill and fillIsGradient both come from "Fill" under the fill rule. borderFill and borderIsGradient read the same names on the child layer "Border". borderThickness is a number there, and it is 0 when there is no border layer. iconSource is read as a source, and mediaSource is a copy of it. codeBg is unread but written to JSON, because render-tree building sets it. The defaults that differ from zero have to match the member initialisers: shrink -1, opacity 1, visible 1 and wrap 1. default_value is a double, and a flag's default is taken as nonzero.

Order matters. The JSON fields go out in table order, so the rows that are shown must keep their old relative order. The new hidden rows (fontFamily, shrink, heightViewport, visible, text, binds) can sit anywhere, because the writer skips them. I will place them next to their neighbours in the struct. readOnly and wrap become compared, which is the same as the old InJson=false. I will also add grouping comments to the struct.

Other code has to follow. The resolver should build its StyleSlot entries from the table with a consteval slot_of<I> and switch to StyleRule. It should derive the fill names from a shared attribute list. The by-name scale overload can go. The diff and the JSON writer move from kShownStyleFields to kStyleFields, and the writer reads keys as string_view. I am dropping resolve_style_into and the test helpers (resolve_fill, stop_pos, get_string, child_layer) from this header. The resolver now includes an internal style header, and tests that used those helpers probably need to include it instead; that still needs a look. I will note on apply_mobile_scale that states must be the ones the style was resolved for.

Tests should pin byte-identical JSON for existing trees, including key order. They should check that changing only a hidden field gives no patch, and that changing readOnly or wrap does. They should confirm the defaults when a layer is null, and that the rows with the font, size and spacing factors are scaled exactly as before. Ideally a compile-time check confirms that each row's default_value equals ResolvedStyle{}'s value for that member.